When the window starts up and reads back each module's position, a value outside the range of its on-screen control can move hardware without anyone asking. The spin box or button group clamps the value to its nearest limit, the change notification fires, and the motor is sent there. This affects motorized attenuators, the laser attenuator, the polarizer and the tube lens. Today a tube lens reporting a wavelength past the last button ends up on the last button. What's wanted is that the value the unit reports stays recorded as reported. The control keeps what it showed, nothing is sent, and the user gets an error box that names the module, the reported value and the allowed range.

At the moment `ReadBack::Initialize` queries each present module, writes the answer into the registry and pushes it straight into the view with `setSpinValue` or `selectWavelength(TubeLensWavelength - 1)`. The read-back never looks at the control's limits. So a spin box takes its nearest limit, and the existing test shows a tube lens reply of "9" selecting the last button. Either way the control's notification probably queues a move. Nobody asked for that move, and it does not match the hardware's real state. Keeping the reported value in the registry is still right, because it is the truth about the unit. Only pushing it into the control is the problem.

I'll add a private helper, `fitsControl`. It takes a module name, a `ControlLimits::Setting` and a value. It asks `ControlLimits::of(setting, registry_)` for the range and returns true when `range.admits(value)`. Otherwise it shows a `showError` box saying the unit reports the value, outside the range, that the control keeps its value and that nothing is sent. I'm not clamping in the read-back or silently dropping the value, because either one would hide a real disagreement from the user. Using `ControlLimits` keeps the read-back's notion of range the same as the control's. The range comes from the registry, so the attenuator limits can follow `DecimalPosition`. To reuse the attenuator name for the error box, I'll hoist its construction out of the unreadable-reply branch.

There are a few edge cases. A silent tube lens reads 0, and that must stay "no selection" with no error box. So 0 skips the check, and an out-of-range wavelength selects -1. Hex attenuators store tenths, so "03EA" becomes 100.2, and that has to be flagged against the non-decimal range. Negative polarizer angles and laser positions need checking too. The polarizer branch gets the same treatment as the others. The header needs `ControlLimits.h` and a class comment updated to describe the behaviour.

In the test, I'll drop the old "beyond the last button: the last" expectation, since that behaviour goes away. I'll replace it with a table-driven test over each setting: decimal A3 at 150, hex AT at 100.2, laser at -0.5, polarizer at 120 and -90.5, and tube lens at 9. Each case checks four things. The registry holds the reported value exactly. Nothing is queued. Exactly one box appears, starting with the module name. The fake window's wavelength is -1 for the tube lens and left at 0 otherwise. Each case needs a fresh registry and window so that no state leaks between cases.